The language server can only answer the client. It cannot send requests of its own, such as registering a capability, creating a progress token or asking for a diagnostics refresh, and it cannot take the client's replies to them. It also cannot shape its announced capabilities around what the client offers at `initialize`. Meanwhile `serve` reads and handles one message at a time, so a `$/cancelRequest` can never reach a request that is already queued or running. I want outgoing requests whose responses reach the sender, capabilities that depend on the client's, and cancellations that take effect while other work runs.

Today `Server::receive` takes a message and either records a cancellation or queues it for `process`, and it returns nothing. `serve` reads a message, hands it over and handles it before reading the next. Its own comment admits the consequence: nothing ever waits to be cancelled, and only a reader on its own thread calling `receive` while `process` runs would let a cancellation overtake the requests before it. There is also no way to send a request to the client. A message from the client that carries an id and no method is a response, and it probably ends up treated as a malformed request, because nothing keeps track of ids the server has sent out.

For outgoing requests I give the server its own counter, `next_request_`, starting at 1, and a map `outgoing_` from id key to `ResponseHandler`, both guarded by `mutex_`, so that `request` can be called from any thread. The handler gets the result, or null and a `ResponseError*`, and it runs on the thread that runs `process`, the same thread as every other handler. That keeps the service code single-threaded. A new private `dispatch_response` looks up the id, removes its entry and calls the handler. An id that was never sent, or was answered already, is logged and sends nothing, because JSON-RPC forbids replying to a response. An absent `on_response`, as with a refresh request nobody cares about, is allowed. Server and client ids live in different maps, so a response with id 1 never gets confused with the client's request 1.

Pull diagnostics should be offered only to a client that can pull them, and that depends on the `initialize` params. `extra_capabilities()` is fixed before `initialize`, so I add `on_initialize`, a listener that sees the params and the capabilities about to be announced and can add to them.

For cancellation, `serve` puts the reader on its own thread, and the calling thread loops on `wait_for_input` and `process`. `wait_for_input` waits on a new condition variable, `arrived_`, which `receive` notifies. It returns false once `end_input` has been called and nothing is left waiting. The reader has to stop at `exit`. Otherwise it stays blocked reading input after `serve` returns and cannot be joined. So `receive` now returns false for a well-formed `exit` notification, and the `ReadResult` overload also returns false at the end of input. The reader loop stops on false and calls `end_input`. Checking for `exit` inside `receive` rather than in the handler means the reader does not have to wait for `process` to reach it.

One cross-thread read remains. The reader answers parse errors itself, and only if the server has not exited, so it reads `state_` while `process` may be writing it. I make `state_` a `std::atomic<ServerState>` rather than taking the mutex around every state check. I need to review the existing uses of `state_` and make sure each still compiles against the atomic type and keeps its meaning.

Tests should pin down several things. Several outgoing requests get distinct ids and carry the right method and params. Responses answered out of order reach the right handlers, and an error response delivers its code and message. No response is mistaken for a client request, and nothing is sent in reply to one. A response to an unknown or already-answered id is only logged. Separately, I want a test that a cancellation arriving while a long handler runs is seen through `serve`'s threaded path, and that `serve` returns after `exit` without reading further.